The transfer tool sets up or joins a hotspot without first checking whether the machine can carry the transfer at all. Missing NetworkManager support or a firewall that blocks the port only shows up later as an obscure failure. Users want such problems named up front, each with a fix, so they can correct them before anything starts. They also want a way to check their machine on demand.

The Engine header currently exposes the engine class and a few helpers for the front ends, such as wifi_interfaces, but nothing that looks at the machine itself. So the CLI goes straight from make_plan to making or joining the hotspot. I want one entry point, preflight, that takes a PreflightQuestion and returns a list of Findings. The CLI's pre-transfer check and a doctor command can both use it, and neither has to call nmcli, ufw or firewall-cmd on its own. I am putting it here as free functions rather than Engine members because it runs before any engine exists.

Beside it sit any_blocks and finding_line, so every caller decides what blocks and writes the "{problem}. Fix: {fix}" text the same way. A note is written as its own text. The header needs base/findings.hpp for the Finding type. A test should pin down the exact finding_line format and that any_blocks is true only for the Blocks severity. Unchecked findings probably have to pass without blocking.